When a batch run stops or skips a bad row, the status text only says which row failed. A user with a wide sheet still has to hunt for the offending input. The reason should name the exact cell, such as column plus row. For a failed solve, where no single cell is at fault, it should keep naming the sample's row. This keeps the reason actionable.

Today the batch test only checks that a failed row's status in column CE contains "row N". So the reason text is free to say nothing about which input caused the trouble. The test's bad table already pairs each row with a column as the tuple's second element. I want the reason to name that cell, written as column letters followed by the row number. The code that builds the status message probably needs changing so it carries the cell reference, and I still need to check where it is built. The 255-character cap stays, and so does the check that K, CA and CB are left empty.

One entry is not an input fault: row 600 is the failed solve. It has no cell to blame, so for it the test keeps expecting "row 600". I build the expected cell string from the same bad entry that next points at, and advance next in the same expression. That way the row-to-column pairing can't drift.